The coach's H hint states its case in numbers a player can't use: "take the ace of clubs for your seven of clubs: 18, lowest in 9 % of play-outs; stopping gives 12 %." The keep hint at the deal reads the same way. Players want the hint to name the move, then give the reason in cards: what the hand makes, which card it still waits for, and what others took or passed. The odds should read as plain chances like "about 1 in 4 deals". It must still name only cards the player can see.

Today hintLine takes the ExpertAdvice plus the south hand and the table cards as two fixed arrays. keepHintLine takes only the KeepAdvice. Both end in the same pattern: the hand value, "lowest in N % of play-outs", and the runner-up's percentage. The callers pass game.hands[seatSouth] and game.TableCards straight from the game. That is enough to name the cards being swapped, but not enough to explain why. The line can't say that the ace of hearts is still unseen, or that North has been collecting queens, because it doesn't know what the player has seen others take or call.

The reason I want is exactly what the seat's own view holds. SeatView carries the hand, the table, the cards each seat was seen to take (heldAt), and the calls, including who passed. The advisers already build that view through viewOf, using the classic-level flag that decides what the table remembers. So the hint should take the same view the advice was computed from, rather than more raw arrays. Adding parameters for taken cards and calls would rebuild SeatView by hand, and it would risk naming a card the player never saw, since viewOf already decides that. I'll pull the viewOf call out of humanAdvisedMove and humanAdvisedToKeep into a humanView() helper so all of them share it. ScriptedHuman's hint strategy and the H path then pass humanView() to the new signatures. The declarations move out of the coach header into their own words header.

The chance wording needs care. A percentage becomes a small fraction: 25 becomes "about 1 in 4 deals", 34 "about 1 in 3", 11 "about 1 in 10", 66 "about 2 in 3". Near the ends it changes: 2 reads "almost never" and 97 "almost every deal". The runner-up is named by its move ("passing", "exchanging", "taking the next three", "keeping them"). When there is no runner-up (Move::none), only the hinted chance is given. A move that ends the round reads "…: 31, and the round ends." with no chance at all. The in-circles Stop line must still carry its sentence about the same cards coming back.

There are several edge cases in the reasons. If the card the hand waits for has been seen in another seat's hand, the next unseen one must be named instead: the ace taken by West means the jack is named. A take can deny a collector, as when North took two queens and the queen of hearts is on offer. A Stop can be explained by who passed and what West took. A pass with nothing made names the best single card and its value. A keep refusal says "these make only 9".

The board-level hint tests match these lines by regex and read two numbers. Their pattern and chance-reading helper must accept the words instead and turn them back into a rough share. The round-ending lines there also gain ", and the round ends".

In the coach test, the H-through-whole-rounds check should snapshot humanView() before the key press and compare against hintLine on that view. I'll replace the single two-line fixture with a table of cases. Each case builds a SeatView from a hand, a table, taken cards, and passes, then pins the whole line. Together they should cover the exchange with an unseen card, the same exchange after that card was seen, denying a collector, a Stop backed by calls, a three-of-a-kind take with no runner-up, a Pass, a whole-table take, and a round-ending take. Both keep answers get checked too. Exact strings matter here because the wording is the feature.